Calling a Python method with no arguments or a single argument from this C++ code is clumsy. Each call site spells out a null pointer with a zero count, or copies the argument into a local `PyObject*` so it can pass its address with a count of one. Fetching a method before calling it goes through a separate bound-method helper with its own calling style. This noise sits in the uuid, signing, websocket and order paths, where one wrong count or pointer would be easy to miss. I want these calls to read as a plain "call this method with these arguments", with results and error returns unchanged.

Today every zero-argument method call in this file passes `nullptr, 0` to `call_method`. That covers `uuid4` in `make_unique_id`, `hexdigest` in `make_signature` and `recv` in the awaiting block. The one-argument calls first store the pointer in a local and then pass `&url, 1` for `connect` in `open_connection_manager`, or `&text_arg, 1` for `send` in `start_send`. `start_send` also fetches the method through `get_method`, which returns a `BoundMethod`, and then calls it through `call`. The same patterns repeat in sibling files: `hexdigest` in the request signer, `upper` on the token symbol, and `send` in `forward_send`.

I want fixed-arity entry points for zero and one argument, and a method-loading type with a matching `call1`. The existing code already leans toward fixed arity, since `call1` is used for `dumps`. So the cleanest move is to follow that pattern rather than keep the array-and-count form, or add a variadic wrapper that hides the same temporaries. The generic array form still has a real use: the `make` call that passes three arguments from `args` stays as it is.

The edge cases are about ownership and failure, not arity. The single argument passed to `call_method1` or `call1` is borrowed. That means `g.websocket_api_url` and `request_text` have to stay alive across the call, which they do, because they are a global and a live `Ref`. Every call site still either tests the returned `Ref` for emptiness before going on or passes it straight back to its caller, so error propagation does not change. In the awaited-object helpers, I am replacing `PyObject_GetAttr` plus an `AttributeError` check with `_PyObject_LookupAttr`. Its return codes must map exactly: 0 means `NoThrowMethod` or "nothing to close", and a negative value means `LookupFailed` or an unraisable report.

Tests should show that behaviour is unchanged. The unique id should still be the string form of a uuid4. The signature should still reject a non-str, non-None `hexdigest`. `connect` should receive the configured URL, `send` should receive the JSON text, and `recv` should still be awaited. For awaited objects, a missing `close` should leave no pending error, and a `throw` lookup that raises something other than `AttributeError` should still be reported as a lookup failure.